Watermark templates have to go through the same model layer as the server models, and today that layer can't handle them. A template may carry a list of texts, and no property kind exists for one. A template class can't be found by name when an archive is restored. There is also no way to save and restore a whole list of models, such as the recently used templates, as one archive. The goal is for templates to map from JSON, archive and unarchive just like server models, and for the recent list to persist as a single archive.

Right now the mapping header has transformers for text, integers, booleans, doubles, one nested record and a ModelList of records. Nothing handles a plain list of strings. The registry is filled from serverModelClasses() only, plus whatever calls `add`. Archiving works on one model at a time, through archivedData and unarchiveModel. So a template class with a string-array field can't be declared, a template archive won't resolve its class name, and the recent-templates list would need its own ad hoc format. The registry comment also says only server classes are registered from the start, and that has to be updated.

For the string list I'm adding a ValueTransformer specialization for std::vector<std::string>, with kind Other. Each element reads through detail::readText, the same path a Text property uses, so numbers turn into their text and lists behave like scalar fields. Null elements and elements of other types are dropped. A value that isn't an array gives an empty list and still returns success. That is lenient on purpose. Template packs come from outside, and a malformed value should only leave its field empty instead of failing the whole template. It also means JSON null clears the list, which fits the header rule that null clears a list. Writing just emits the vector, and equality and copy are trivial. I'm also moving parseNumber out of the anonymous namespace into detail and declaring it in the header, probably so the template code can parse numeric text the same way. Its behaviour stays the same: a finite number with an optional sign and surrounding white space.

For lists I'm adding archivedListData and unarchiveModelList. The list archive is a CBOR array of per-model archive values, and a null model is written as a null value. On reading, each element restores into its own class. One unreadable element fails the whole list with BadArchive, and so does a null element, so callers never get null pointers back. A half-restored recent list is worse than a clean miss. I'm pulling the byte-decoding try/catch out into a shared helper so both readers handle "excessive" lengths the same way. The registry also needs to loop over watermarkModelClasses() at startup, which means including the watermark models header.

Tests should cover a few things. A string list ignores nulls and objects, turns numbers into text, and reads non-arrays as empty. A list archive round-trips element by element with equal models. Any bad element, or a null one, fails the whole list. The fuzz checker should also confirm that a restored list archives back to the same size and to equal elements, and that any template object the reader accepts maps without error.